The View menu lets users see the game schedule and venues, but it gives no way to ask what their team still needs in order to advance. Users who follow one team have to work through the remaining results by hand. Please add a View menu entry labelled "What does my team need?" that opens that outlook. It should sit with the schedule view so it is easy to find.

The menu comes from the static MenuTree table. Each entry names a parent, an object name, a caption and a TCommand value. buildMenu then walks the entries and uses a switch on the command to connect each QAction to the slot that handles it. Schedule already works this way and routes to Schedule1Click. The cleanest route is to follow the same pattern. I add an Outlook value to the TCommand enum, put a row under "View1" right after the Game Schedule entry and before the separator, and add a switch case that connects it to a new TMainForm::Outlook1Click slot. I'm avoiding a lambda because only the Venue case needs one, since it passes the action through. A plain member slot matches Options, Schedule and About.

The new slot still has to be declared and defined on TMainForm, probably in the header and the main form source. It also needs whatever dialog or form actually computes the outlook, and those changes belong in other files. I should check whether the switch has a default branch that would silently ignore an unhandled command. A test should confirm that the View menu now holds the new entry between Game Schedule and the separator, with the expected caption, and that triggering it calls Outlook1Click.